The skin color parser decodes "#RRGGBB" hex digits with its own hand-written loop, duplicating hex conversion the string class already offers. It should rely on the shared conversion so there is one hex path to maintain, while accepting and rejecting exactly the same color strings.

Today ParseColor trims the text and requires exactly seven characters starting with '#'. It then walks indices 1 through 6, maps each of 0–9, a–f and A–F to a digit, and accumulates the value into rgb, returning false on any other character. I want to keep the length and '#' checks and the per-character rejection. Each character will be checked with std::iswxdigit, which needs the <cwctype> include. The value itself will come from VLString::ToHex64 applied to the string just past the '#'. I still have to confirm that ToHex64 reads plain hex with no prefix and stops at the terminator.

I am keeping validation separate rather than trusting the converter alone, because a lenient converter would probably turn "#12zz56" into a partial value instead of failing. One thing to check is that iswxdigit stays limited to ASCII hex digits under the active locale. The 64-bit result is narrowed to unsigned, which is fine because six digits fit in 24 bits. Tests should cover uppercase, lowercase and mixed digits, "#000000" and "#FFFFFF", surrounding whitespace, wrong lengths, a missing '#', and a non-hex character in each position.